Deleting a box "with files" is slow when it holds many pictures. For every file, the code asks again whether the volume has a usable Trash, and each of those checks reads the system's full list of mounts. All the files sit in the one picture folder, so the answer never changes. The delete should take only one such check, whatever the number of files. Which files go to the Trash and which get erased should stay the same.

Right now `deleteWithFiles` walks `names` and calls `trashOrRemove` for each file that no record still keeps. `trashOrRemove` calls `trashUsable(path)` every time before it tries `moveToTrash` or falls back to erasing. `trashUsable` finds the file's volume and checks its Trash or the home Trash, and finding the volume reads every mount. All the paths are `a.picdir + name`, so they share one volume, and the answer should be computed once per delete. I'll split the body of `trashOrRemove` into a helper in the anonymous namespace that takes the usable flag as a parameter. `trashOrRemove` keeps its signature and passes `trashUsable(path)` through, so its other callers behave as before. In the loop I hold a `std::optional<bool>` and fill it only when the first file actually needs deleting. If every file is kept, the Trash is never checked. I could call `trashUsable(a.picdir)` up front, but that does the work even when nothing is deleted, and it checks the folder rather than a file in it.

One edge case: a name inside the folder could be a mount point or a symlink onto another volume. Using one answer for all files assumes that doesn't happen, which I think is fair for a picture folder. Tests should confirm that files still reach the Trash when it is usable, are erased when it isn't, and that kept files stay untouched. They should also show the Trash is checked at most once per delete.